If the program is started twice by the same user, both copies share one file for the order whose server cart rows still wait to be deleted. That file holds a single order, so one copy can overwrite or remove the other's order. That order's cart rows may then never be cleared, or a press may take another window's order for its own. The file must hold each waiting order separately, tied to the review it was sent from, and copies must change it only in turn. The window must stay usable and stoppable while it waits.

Today `OrderedCartFile` keeps exactly one record. `Read` returns a `std::optional<OrderedCart>`, `Write` replaces the whole file, and `Remove` deletes it. `OrderSubmission::Submit` decides that a cleared earlier order is its own by comparing `idCliLib` with the customer. It relies on the rule that a review only starts once no order waits. That holds for one process, but not for two processes of the same user working on the same path. Between one copy's write and its removal, the other copy can replace the record or delete the file, and nothing orders their reads and writes.

I keep a single file and make it a list of records, each carrying the review's identity. The other way is one file per review, but then recovery at start-up would have to search a directory for other copies' files. One file keeps every waiting order in one known place. `Add` replaces a record of the same review, so a second press does not duplicate it. `Remove(review)` drops only that record, and the file goes away with the last one. A shared private `writeAll` rewrites everything through `QSaveFile` as before. All of this needs mutual exclusion, so I add a `Lock` built on `QLockFile` next to the file. `QLockFile` already treats a lock from a dead process as stale. I also set a five-minute stale time, because a reused process number could otherwise make a left-behind lock look alive.

Waiting must not freeze the window. A blocking `tryLock(timeout)` on the UI thread would do that, so I poll `tryLock(0)` and pause with `Waiting::Pause` between tries. The user can then press stop, which raises `StoppedError`. I give up with an AppError after `kLockWaitMs`, or at once if the error is anything but `LockFailedError`. Records written by an older version have no review field, so `Read` probably has to accept them with an empty `review`. Those records can never match a live review, so they go through the plain clearing path.

`OrderSubmission` has to follow. `clearOrderedCart` takes the review identity, and the earlier-order match compares `review` instead of the customer. The lock is held for the commit and released on every failure path, and a stop during the wait undoes the order without closing connections. Tests should cover these cases:
- Two reviews added concurrently both survive.
- Removing one leaves the other.
- Adding the same review replaces its record.
- A held lock times out with an error, and a stale lock is taken over.
- Stopping during the wait gives up cleanly.
- An older single-record file still reads.